When a keypad's last download is printed to stderr, one still being received comes out as "incomplete: " with no reason after it. It should read as still receiving. All such printouts should use the same wording as the decoder's report: complete with its listing, incomplete with the reason, or receiving.

Right now Device::printDownload formats the last Download by hand. It prints the byte count, then "complete" when Complete is set, otherwise "incomplete: " plus Problem, then a newline and Listing. A download that is neither complete nor failed has an empty Problem, so it is shown as incomplete with a blank reason. The device code also keeps its own copy of the wording that Report probably also produces, and the two can drift apart.

I'll add a static Summary(const Download&) on the decoder. It returns "N bytes, complete" plus the listing, or "N bytes, incomplete: why", or "N bytes, receiving". printDownload will just print its prefix and that string. Report should probably build its per-download part from Summary too, which still needs a look. A small Ended() helper (Complete or a non-empty Problem) names the "no longer receiving" test. The new fprintf has no trailing newline, so Summary must end every case with a newline, not only the complete one. Tests should check all three states, the exact text, the trailing newline, and that a listing appears only for a complete download.